When an ER diagram drawn as an SVG is imported, small two-column tables whose rows all share one word come in wrong. One case is an enum's values drawn as "enum pending", "enum paid". Another is a table whose type column holds the same word on every row. Today each row goes through the usual type-first or name-first guessing, so the shared word can be taken as the attribute name, or the rows can be split oddly. The shared word should be read as every row's type, and the differing words as the attribute names.

Right now attributesOfRows splits each settled row into cells. It counts how many rows start with a recognised type, and if at least two do and they make up half or more of the rows, it tries typeFirstAttribute. Otherwise it falls back to nameFirstAttribute, which guesses from the whole row text. A word like "enum", or some custom type name that startsWithType does not know, fails that test. The rows then reach nameFirstAttribute, which has no idea that the repeated word is the type. When the type sits in the second cell, as in "active enum", nothing marks that column at all.

The pattern itself is a dependable signal: exactly two cells per row, one column identical on every row, and the other column distinct on every row. So I check for it across the whole table before any per-row parsing. I try column 0 first and then column 1, and return -1 if neither fits. Fewer than two rows tells me nothing, so that also returns -1. Any row that does not have exactly two cells breaks the pattern, and so does any repeated word in the other column. That keeps ordinary tables, which can repeat a type but rarely a name, out of this path. When the pattern holds, each attribute is the differing cell as name and the shared cell as type. The key marks from each row still get applied afterwards, as they are now.

Enum tables carry no key marks and no id column. Key settlement should treat such a table as showing no keys when other tables in the drawing do show theirs, so it does not invent a primary key for it. A test should draw an enum table next to marked tables through the SVG helper and check both the names and types and that the enum table gets no keys.